The Modbus master misreads the line in several ways. A Modbus request to device 170 (0xAA) is taken for a service frame, so its replies are never matched. Scans wait the full reply time-out on every silent address. A slow device's reply that arrives after its time-out is counted as garbage against the next request. A device that refuses a service read is reported as garbage rather than an exception. Ctrl-C cannot cut a wait short. I want replies judged by the request that was sent, silence detected quickly, late replies kept separate, and waits that end promptly on interrupt.

Today the master decides between Modbus and the service protocol by looking at whether the frame's first byte is the service delimiter, 0xAA. That breaks for device 170. Its address is 0xAA, so every Modbus request to it starts with that byte and is treated as a service request, and `lengthAt` and `longestReply` take the service branch. A service frame has a tighter shape: at least four bytes, the delimiter at both ends, and its own length in the second byte. No Modbus request the tool sends has its own length where the function code goes. So I will replace the private `isService` with a public `isServiceRequest` that checks all of that, and the header should say plainly that the request, not the reply's first byte, decides how the reply is read.

The time-out is a single figure: the line time of the request plus the longest fitting reply, the frame gap, and the allowance. That is the right bound for a reply that is under way, but it is far too long for learning that nobody is there, and a scan pays it on every empty address. I will split it the way libmodbus does. `responseTimeoutFor` covers the first byte: one character time for each request byte plus one, then the allowance. Once bytes start arriving, the reply has until `timeoutFor` to finish. A user's `--timeout` still overrides both, so a test should pin three things: equality with a given timeout, the 9-character-plus-allowance figure at 9600 baud, and the whole wait staying larger than that.

With a short first-byte time-out, a slow device's reply may land while the master is already waiting on the next request. At present those bytes become garbage and spoil a good transaction. I will keep a short list, `unanswered_`, of recent requests that went unanswered, newest last. A reply that fits one of them is moved out of `received` into a new `Transaction::lateReply`. It is reported, and it is not counted against the current request. I will keep the list to a few entries so that stale requests cannot claim unrelated bytes. `takeReply`, `setAsideLateReply` and `mayStillBeAnswered` split this work out of `once`. Because `takeReply` takes a `FrameMatch`, `FrameMatch` has to move above the class, and `findReply` goes with it.

A device that refuses a service read answers with a Modbus exception for the read the command stands for, sent from its own address. `lengthAt` should accept a five-byte frame whose function byte is read-holding with the high bit set and whose CRC checks out, and mark it as an exception. A test should feed such a refusal to the settings and process-value requests and expect an exception match.

For Ctrl-C I add `Outcome::Interrupted`, along with its name and its problem text. The master holds a pointer to an atomic flag set by the signal handler. The wait polls the flag, probably every 50 ms, and no request is sent once it is set. Callers such as `changeAddress` need to treat Interrupted as final, like LineGone. The outcome switches in the source file need the new case as well.

Tests should also cover the device-170 cases. Modbus requests to 170 must not count as service requests, the real service requests must, and a read reply starting 0xAA must match with length 7 and not as an exception. On the simulator, a request that times out followed by a late answer should show up as the next transaction's `lateReply` while that transaction still gets its own reply.